The web page's converter is rougher than varve-batch on the same input. The number box only says "not a number", with no reason, and rejects forms the engine's cell rule accepts. A pasted spreadsheet column is always read as a free list, so cells like "#N/A" or "4 282" come out wrong. Uploaded files in UTF-16 or with a byte-order mark are misread. The first row shows raw cells with no hint which column holds varve numbers, and there is no preview of the result. The page should read, explain and write text as varve-batch does.

Today `lookup` trims blanks by hand with a local `is_blank` and hands the rest to `batch::parse_number`. When that fails it returns `kNotANumber` and leaves the texts empty, so the page can't say what was wrong. `convert_list` always runs the list mode. `first_row` and `convert_file` work on the uploaded bytes as they are: `first_row` cuts the first line at the first CR or LF and feeds the raw file to a `CsvReader`. `convert_file` feeds the raw file to the `ColumnConverter` and returns 2, 1 or 0. Nothing decodes UTF-16 or strips a byte-order mark, and nothing writes the output back in the file's own encoding.

The cure is to stop keeping a second, looser reading of input in this file and use the engine's own. For the number box I call `chronology::read_cell`, which gives empty, invalid or a number plus a hint. For an invalid cell I build the message from `chronology::invalid_cell_message` on the trimmed, display-safe text, capitalise its first letter, and add "Type digits, with a sign if needed." only when the cell carries no hint. A hint already says what to type instead.

Pasted text needs a choice between the list mode and the line mode. I take line mode only when every line holds one value. A tab or semicolon means a spreadsheet row, so list. A line with `#` is one value only when nothing comes before the `#`, which keeps "#N/A" a cell while a value followed by a comment stays a list line. A comma separates values, as in "3021," or "3021,4282", unless the cell rule reads the line as one value: a hint such as "ca. 4282", or a decimal comma such as "3021,0", checked by reading the cell again with ';' as the separator. Lines split at LF or a lone CR, as the line mode splits them. CR LF leaves an empty line between, and that holds one value or none, so it never forces a list. The whole paste being empty is its own outcome and clears the texts.

For files I decode with `batch::TextDecoder` in 64 KiB pieces, convert, then encode back with `batch::TextEncoder` when the encoding needs it. Decoding the whole file at once would double memory for large uploads. A decoding error goes into the message text and returns 2. `first_row` decodes too, but a UTF-16 file cut inside its last character still yields its first row, because the conversion will report the cut anyway. For any other encoding a failed decode returns -1 with the decoder's error. First-row cells go through `shown_cell`. I also list the 1-based columns whose heading contains "varve" or has a word that is exactly ne, am, lc or uc, ignoring letter case, as suggestions.

The preview takes up to `kPreviewLines` lines of the UTF-8 result and at most 16 KiB. It drops a BOM, ends every line in LF, and adds an ellipsis line when more follows. When it cuts a long line it steps back so no UTF-8 character is split.

Other places must follow. The header probably needs the new paste reading and outcome types, the new entry points, `kPreviewLines`, and a third text slot, since `texts[2]` is now written. The page script and bindings need a look so they call the paste entry point and show the suggestions and preview. Tests should pin down the number box messages with and without a hint, and paste readings for "#N/A", "4 282", "3021,0", "3021,", a tab line, CR LF lines and a value with a comment. They should also cover UTF-16 and BOM files converting round-trip in their own encoding, a truncated UTF-16 first row, column suggestions, and preview truncation at a multibyte character.